The tie-break test mixes its table of cases with an extra scenario of 150 tied period records and carries an include it probably no longer needs. This test should cover only the table-driven cases, so the large-tie scenario should leave it.

TheClosestGuessAmongTheLeadersWinsAPointInBothFiles loops over a table of cases. For each one it checks ZRPwinners3_.dat and ZRPOverAllWinners.dat against the expected lines. After the loop it adds a second scenario. It builds 150 tied records, P1 to P150, each with 3 and 1, plus a LAST/1/3 record, and writes them to ZRPwinners3_.dat. It writes picks for P7 and P140, calls AwardTieBreak("35"), and expects P140 to be the first line afterwards. That scenario has its own setup and its own question: can any number of tied records be handled? It does not fit the table-driven pattern of the rest of the test, so I am taking it out and leaving the loop as it is.

Before I delete it, I need to check whether any other test still covers a large number of ties. If none does, that coverage should get its own test rather than disappear. I also need to look at the includes. The core/files.h include looks unused by what remains, but I must confirm that nothing else in the file uses it before I remove it. SplitTextLines was used only in the removed scenario, but core/text.h probably still provides Lines, so that include stays. The table cases and their expected file contents do not change.